When a hot-reloaded script edit fails, whether it throws partway through, fails to compile, or includes new files and then throws, the work it did before failing stays in the VM and counts against its memory. Repeated broken edits can push a script toward its memory ceiling. The half-run definitions also replace the last good ones.

After any number of failed edits, the VM's charge should be back where the last good run left it. The last good functions should keep working against their own globals, and the next good edit should run normally. This should hold for the world-gen, sky and fx scripts.

Today a failed reload keeps whatever the run defined before the error. The old reload test asserts that `f()` returns the new value 2 after a throw. So a broken edit overwrites the last good functions, and every allocation it made, such as hoarded arrays, cycles and newly included files, stays charged to the VM. The fix is to undo a failing run back to the last good one. Removing only the names defined after the error would not do, because earlier redefinitions and cycles would survive. I change the reload test to check that a function bound from the good run, `h`, still calls the good `f` and gets 1. It should also check that `g` is absent, that the file list goes back to what it was, and that `filesChanged()` stays false until another edit.

The per-VM tests for the world, sky and fx scripts each run one good script and record `script_heap_used`. They then apply 100 failing edits, built by a shared helper that produces "broken on purpose N", and reload after each. They check that the error names the last failure (99), that output still comes from the good functions (for example `hmap[0]` stays 2.0, or the sky register stays 0.25), and that the heap grows by at most 4096 bytes. A following good edit must clear the error and take effect, and the heap must stay within that same bound afterwards.